The skin hooks do nothing today. attachEx and adjustHsv are stubs that ignore their arguments and return 0, so choosing a skin file or moving the hue, saturation and value controls has no visible effect. Attaching a skin should load and apply its style sheet. Adjusting HSV should recolour the attached skin, and should report failure when no skin is attached.

At present both StyleSheetSkin methods return 0 unconditionally. Callers cannot tell success from failure, and the application's look never changes. I plan to have attachEx read the skin file as UTF-8 text and apply it with qApp->setStyleSheet. It returns 0 when the file cannot be opened and 1 on success. At attach time I also keep the application palette. HSV shifts can then always start from that stored base instead of compounding on an already shifted palette and sheet. The second argument of attachEx stays unused.

adjustHsv returns 0 when nothing is attached. Otherwise it uses the HsvShift helpers to set a shifted palette and a shifted style sheet, both derived from the stored originals. Tests should pin down four things. A missing file returns 0 and leaves the stored state as it was. An adjust before any attach returns 0. Two adjusts in a row do not accumulate. A zero shift probably reproduces the base sheet.